The object map has no cheap way to find the objects near a point. Any caller wanting the objects whose bounding sphere comes within some distance of the eye has to scan every object. The lookup should cost in proportion to what is near, not to the size of the scene. Results should come back in ascending index order, and they must stay correct after models are swapped in.

Today TObjectMap keeps one placed bounding sphere per object in spheres_ and exposes it through SphereOf. The only way to ask "what is within distance d of the eye" is a linear pass over all of them. SetModels can replace spheres when models load, so anything built over spheres_ goes stale. I plan to build a SpatialGrid over spheres_ lazily. It lives in mutable members: a grid_ and a gridStale_ flag that starts true. The query is const, so the first call builds the grid, and SetModels only sets the flag. A SetModels call that reloads many models then costs nothing until someone asks. Rebuilding the grid inside SetModels each time would waste work.

The header needs to include the grid header. A test should check that results match a brute-force scan and come back in ascending order, including a query after SetModels changes a sphere. One thing to note: the mutable lazy rebuild is not safe for concurrent const callers.